Truncating settings text to a character limit counts UTF-8 characters with its own loose check, which disagrees with the export code's stricter decoding. Both should treat malformed bytes the same way, using one shared UTF-8 decoder that any module can reach.

Today CutCharacters in IniFile sizes each step from the lead byte, then falls back to one byte if the sequence is cut short or a following byte is not a continuation byte. It takes C2–DF as a 2-byte lead, E0–EF as 3 and F0–F4 as 4, and only checks that the following bytes are continuation bytes. It therefore accepts surrogates (ED A0..), overlong 3-byte and 4-byte forms (E0 80.., F0 80..) and values above U+10FFFF (F4 90..) as single characters. The export functions instead treat every byte of such sequences as separate invalid bytes. DecodeUtf8 already implements the strict rule, but it is declared in the export text header. Settings code should not depend on that header, so I am moving the declaration into its own model/common/Utf8.h. The export header includes Utf8.h, so its existing callers keep compiling. The definition probably moves into a matching source file, and the build needs a look for that.

CutCharacters then advances by DecodeUtf8's length. Because DecodeUtf8 returns 0 for anything that is not one well-formed code point, I clamp the step with std::max to 1. A malformed byte then counts as one character, matching how export replaces it. The loop condition guarantees the remaining text is non-empty, so the function always makes progress. Tests should check these cases:
- ED A0 80 and F4 90 80 80 count byte by byte.
- A truncated trailing sequence is cut per byte.
- A valid 4-byte emoji counts as one character and is never split at the limit.